When an admin points the updater at a local folder that the service's sandbox hides, such as anything under /home, /root or /tmp, the setting is saved silently. The problem only shows up later, when an update pass fails. Both vexorctl and the settings page should warn about this as soon as such a folder is set. The setting should still be saved, because the folder may be meant for another machine.

Right now the set path in Execute writes the settings with SetDatSourceSettings or SetEngineUpdateSettings and stops there once the RPC accepts them. Nothing checks whether the service's unit can reach the local directory. So a folder under a hidden tree fails only at run time, far from where it was typed. The settings page has the same gap. I want one shared check, FolderHiddenFromService in logic/ServiceSandbox.h, that returns a readable reason or an empty string. Both the CLI and the GUI then say the same thing. It has to judge where the folder really is, so a symlink into /root counts as hidden, ".." is resolved, and relative or empty paths are not flagged.

In vexorctl the warning is printed to err only after a successful save, and only when the source type is the local folder, which is type 2. A refused save still returns as it does now. The text goes through Printable because the path comes from the user. The exit status stays 0. A test should check that /home/admin/dat is stored and warned about, and that /srv/vexor/dat gives empty stderr. The GUI label should show only while the local radio button is checked.